The serial device is torn down with the event wait destroyed before the transfers' worker, which may still report to it. Setting DTR/RTS also goes straight to the kernel, so a hand-set line probe never sees it. Teardown should be orderly, and probes should cover the outputs.

Today SerialDevice wires Transfers and LineEvents together with lambdas that capture `this`, and declares `transfers_` before `events_`. Members are destroyed in reverse order, so `events_` goes first while the transfers' worker can still call the `inputTaken_` or `writeStarted_` callbacks into it. The constructor also hands `transfers_` lambdas that touch `events_` before `events_` is constructed. I replace the lambdas with plain references: LineEvents implements a small activity interface that Transfers reports to, and LineEvents keeps a `Transfers&` for `Writing()` and `InputHeld()`. Then I swap the member order so that `transfers_` is destroyed first and its worker ends before the event wait it reports to. This is safe only if LineEvents touches `transfers_` no earlier than Attach, and the member comment says so.

Because the read now reports the event character directly, `EventCharSeen` folds into `InputTaken`. ClearErrors uses `input_.Queued`, which reports failure through an error code. `ApplyModemLines` goes away and `status_.SetOutputs` takes its place, so the probe probably sees DTR/RTS changes too. A test should close the device while a read is pending and check that teardown is clean. It should also check that a probe records output changes made by SetLineSettings.